The study tool does not build or behave properly on Windows. It uses POSIX-only calls: unistd.h's isatty, and std::signal for SIGINT. A Ctrl-C or Ctrl-Break in a Windows console should end the study early, the same way Ctrl-C does on POSIX, and progress should still appear only when standard error is a terminal. Output should not be altered by text-mode line-ending translation. Behaviour on Linux and macOS should stay the same.

The study tool includes unistd.h and csignal directly. It defines its own extern "C" handler, which sets interruptRequested, and installs it with std::signal(SIGINT, ...). It decides on progress by calling ::isatty(STDERR_FILENO). None of that is portable. The platform source already splits on _WIN32, for useBinaryConsole and localTime, so it is the natural home for two more functions. The first is standardErrorIsTerminal. The second is requestStopOnInterrupt, which takes the atomic flag to set. A handler can only touch something reachable from static storage, so I keep a file-scope pointer to the requested atomic. I move the lock-free static_assert there as well, because an async handler may only store to a lock-free atomic.

On POSIX I switch from std::signal to sigaction with an empty mask. That gives well-defined semantics. The handler stays installed rather than possibly resetting after one signal. On Windows, signal(SIGINT) runs the handler on a separate thread, and Ctrl-Break is not covered by it. SetConsoleCtrlHandler handles both CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for close, logoff and shutdown events so the default handling still applies to them. Returning TRUE stops the earlier handlers from running. The tool must also call useBinaryConsole before parsing, and its includes need tidying. A test should check that a SIGINT sets the flag, and that a second SIGINT still sets it and does not kill the process.